When several threads of a page run draw the same file, each thread's font collection reads its own copy of the installed face for every standard font that has no embedded program, such as Helvetica. Embedded programs are already read once and shared across threads. Installed faces should be shared the same way. Each face should be read once for all threads, and the glyphs and records should match those of a collection that shares nothing. Today the same face is loaded again on every thread.

Today the shared store is keyed by the object number, generation and variant of a font program stream. A font without a program, like a plain /Type1 /Helvetica dictionary, has no stream reference. The loader's SharedProgram falls back to make() when the reference is null, so every thread's collection builds its own installed face. I plan to give TSharedFontPrograms::TKey a Face string that holds the collection's key for the face, with the numbers at 0. That keeps one store and one wait-and-take protocol for both kinds of program, instead of a second map with its own locking. Stream keys then pass an empty Face.

Sharing a face rasteriser across threads has a catch. Type 1 decoders carry OnResolveObject, which reads the calling thread's document. SharedProgram clears that hook today, but only inside its own lambda, and the face path would not go through that lambda. So I'll move the reset into FindOrMake, beside the other callbacks it already nulls before Sharing.Share(). That way every shared rasteriser drops it, whichever path made it, and SharedProgram can pass make directly. The SharedPrograms comments in the collection and the store header need to say that faces are shared too. The face-lookup path itself still needs checking to make sure it routes through FindOrMake.

For the test, I'll extend ThreadsShareEmbeddedPrograms with a Helvetica font dictionary at object 19 and add it to the fonts compared against the unshared collection. Glyphs, widths and unicodes must match. The store count should rise from 6 to 7: one face is read once, even though both threads select it.